Standard-level three-unknown simultaneous equation problems currently use coefficients as large as 4. That makes them harder than intended relative to Basic, which tops out at 3. Standard problems should stay within the same coefficient size as Basic, while Advanced keeps its larger coefficients.

LargestCoefficient returns 3 for Basic, 4 for Standard and 6 for Advanced. The draw uses that cap, so Standard can produce equations like 4χ＋ｙ＋ｚ＝24. I want Standard to differ from Basic in some other way, probably solution magnitudes or signs, and not in coefficient size. The simplest fix is to return 3 for Standard and leave the generator alone. Special-casing the drawing code would scatter level policy, so I'd rather keep it in the one switch that already owns it. The invalid_argument throw for unknown levels stays as it is.

Lowering the cap changes the random draw for Standard. The pinned seed in ThreeUnknownsDrawTest then yields different equations: 3χ＋ｙ＋ｚ＝19 and χ－ｙ＋ｚ＝－7 in place of the old second and third rows. The solution χ＝5，ｙ＝8，ｚ＝－4 stays the same, and so does the first equation, 2χ＋ｙ＋3ｚ＝6. The Basic and Advanced pins stay unchanged, since their caps are unaffected. I'll update the Standard pin to match. It would also be worth asserting that no Standard coefficient exceeds 3 in absolute value across several seeds.